Tests currently reach into widgets through test-only public members such as PaintedOnce, SizeSwapPending, HelpPending and TimerRunning. Those members clutter the production classes' public interfaces. Tests should still observe the same internal state, but without the production classes exposing it to every caller.

Right now the picture test waits until the picture widget reports PaintedOnce() and no longer reports SizeSwapPending(). Then it checks its size and grab size, and confirms no swap is pending. These state queries live on the widget's public interface only so tests can see them. The supporter tests in the help-form file do the same with HelpPending() and TimerRunning(). I want one test-side peer, a TestPeer in its own header, that reads this state through a friend grant. The production classes then stop offering test accessors publicly. A narrower route, a protected accessor plus a test subclass, would not work here because the widgets are built by the form, not by the test.

In this file, I include TestPeer.h and route both picture checks through TestPeer::paintedOnce and TestPeer::sizeSwapPending. The QTRY_VERIFY condition and its final assertion keep exactly the same meaning. The supporter checks in the other test file move the same way. The widget classes probably still need a friend declaration and the old public methods removed. The existing assertions keep pinning down the behaviour.